The viewer's update check does nothing today: it remembers the product key and the index address but never asks anyone, so users are never told about new builds. The check should fetch the INI update index over HTTP and pick the package for this system. When that package is newer than the running build, it should offer it in a modal notice with its links. Automatic checks must honour the "disable updates" and "skip this version" settings and stay quiet on errors. A check the user asks for should always answer, either with an offer, with "no updates", or with a reason for the failure.

Right now `UpdateChecker` is a shell. The constructor stores `_productKey` and `_url`, the two getters return them, and `checkUpdate(bool manual)` discards its argument. The application already builds the checker with the "LumoraHD" key and the configured address and calls `checkUpdate(false)` at start-up, so the only thing missing is the behaviour behind that call. The checker also has no access to the settings, no parent window for a dialog and no way to open links. I add setters for the settings, the notice parent and the URL opener, and have the application call them right after construction.

For the fetch I give the checker its own `QNetworkAccessManager`, connect `finished` to `netFinished`, and keep the pending reply so a second check is dropped while one is running. `isBusy()` covers both a pending reply and an open notice. The index is INI, and `QSettings` only reads INI from a file, so I write the body into a `QTemporaryFile` first and open it with `QSettings::IniFormat`. A failed write or a bad status counts as unreadable content rather than a network error. Writing my own INI parser would duplicate what `QSettings` already does. In the destructor I clear `_reply` before resetting the manager, because the manager deletes any pending reply along with itself.

Package lookup goes through the groups that start with "v1." plus the product key plus a dot, and takes the first one whose `os` list contains the wanted name. I try the specific OS name, then the generic one if it differs, then "*". For now `osName` returns "linux" either way. If no group matches, I report "OS package not found" as a content error. The version is packed into a `quint64` as major<<52, minor<<42, patch<<32 and build, so a plain integer compare against `CurrentVersion` decides whether the package is newer. `CurrentVersion` is packed once from the text constant. Non-numeric parts become 0, and packing does not mask, so an oversized part spills into the next field. `versionToString` masks when it unpacks, and I note the spill-over in the header rather than hiding it.

The settings rules are simple. `DisableUpdates` stops only automatic checks. `UpdateUrl` is re-read on every check, and an empty address turns checking off; a manual check gets a message saying so. `DisableSpecificUpdate` is compared with the offered version's string and also suppresses only automatic offers. Failures are logged through `lcApp` every time, but the user sees a warning box only when the check is manual. A manual check that finds nothing newer shows "No updates available". `_manual` is reset after every reply.

The notice is a modal form built with the settings and an opener. When no opener is injected, the opener falls back to `QDesktopServices`. On `finished` I schedule the form's `deleteLater` on a short timer instead of deleting it inside its own signal, and clear `_notice` so a later check is not blocked.

Tests should pin down the bit layout of the version packing, including how it handles non-numbers and spill-over. They should cover the OS fallback order in package lookup. Full checks should run against a local HTTP server serving a newer, an equal and a missing package and an error status, with modal windows answered automatically. They should also confirm that the skip choice is stored, that a second check while busy is dropped without a second request, and that links go through the injected opener.